On interpreters that define PyMODEXPORT_FUNC, the `_tovak` extension's export hook returns the legacy module slot array, whose entries have a different layout from what that hook expects. Importing through the new export path should yield a correctly configured module, with exec, ABI info, GIL setting, name and docstring intact.

Today `PyModExport__tovak` returns `module_slots`, an array of `PyModuleDef_Slot` that also backs `module_def` for the `PyInit__tovak` path. The export hook expects an array of `PySlot`, whose entries have another layout, so the interpreter would misread the legacy array. I can't just change the type of `module_slots`, because `module_def` still needs it for the classic init path. So I'm adding a second array, `export_slots`, guarded by the same `#ifdef PyMODEXPORT_FUNC`. It carries the same five settings: exec via `PySlot_FUNC`, `&abi_info` via `PySlot_PTR`, the GIL flag via `PySlot_DATA`, the name "_tovak" and `kModuleDoc`, and it ends with `PySlot_END`.

The risk with two arrays is that they drift apart. A comment noting that they mirror each other helps. A test should import the module and check its `__name__`, its `__doc__` and that exec ran. On free-threaded builds it should also confirm that the GIL stays off. Ideally the test runs on interpreters both with and without the export hook.